When a host hands the plugin window a frame whose shape does not match the window's fixed aspect, the window should settle on the largest of its allowed sizes that fits inside that frame, and it should never overflow it. It should also remember that width, so that closing and reopening brings it back at exactly the same size, with the host's frame following. This matters because hosts offer arbitrary sizes. A window that spills out of its frame, or that comes back at a different size each time it opens, is a visible annoyance in both VST3 and LV2 hosts.

The hosted-plugin tests load the built plugin as VST3 and as LV2. They open the editor while audio runs and check that a settings file named HexalonV3.settings appears. That check builds its path by hand as "settings/HexalonV3.settings" under TempHome::folder(). I want the new case and the existing one to reach the file through TempHome::settingsFolder(), so the location is defined in one place.

The behaviour I want to pin down is what happens when a host sizes the editor to a frame. The window allows widths from 450 to 1350, and each width has exactly one height: the width times 506 over 900, rounded to the nearest pixel. I compute it as (width * 506 + 450) / 900 because JUCE's VST3 wrapper keeps a rounded height as it is. The window-opening tests elsewhere move their 0.75 ratio expectation from 379 to 380, which fits rounding rather than truncation. Given a frame, the expected choice is the largest width whose width and height both fit. I find it by stepping down from 1350 until both fit or I reach 450.

I use two offers of the kind JUCE's LV2 host makes. In 1200 by 700 the width is the limit. In 1000 by 300 the height is the limit, which pushes the width well below the offer. For each offer I delete the settings file first, so the window starts from its base size. Then I open the editor, call setSize with the offer, and pump messages. I don't assert that the frame equals the offer. JUCE's VST3 wrapper rounds the shape itself, so the VST3 frame may end up smaller, while an LV2 host keeps the offer. What must hold is that the frame is no larger than the offer in either dimension. The expected width then comes from the frame the editor actually has, not from the offer.

After closing, I read sizeRatio back from the settings file as XML, multiply by 900, and round. That should equal the largest width inside the frame. Reopening should give back exactly that width and its height. That checks that what is stored and what is restored agree, with no drift from converting a ratio back to pixels.

Opening goes through createEditorIfNeeded, setVisible and addToDesktop, and closing calls editorBeingDeleted before the editor is reset, as a host would. The LV2 variant has to run alongside the other LV2 editor case, so I skip it unless HEXALON_RUN_LV2_EDITOR_CASE is set, using the same guard as the existing LV2 editor test. I install the host X error handler as the other editor case does.

At the end I delete the settings file so later windows in the same process open at the base size again. Otherwise the last width stored here would leak into unrelated tests. Whether the window code already picks the largest fitting size, rather than shrinking on one axis only, still needs a look. This test will show it for both formats.